With a large playlist where many rows (more than 64) are selected, a plain click on one row, or moving the focus with an arrow, Home/End or Page key without Shift or Ctrl, is slow. The list deselects every other row one at a time and reacts to each change. Replacing a big selection with a single row should feel instant and cause one update, not one per deselected row.

Today `list_proc` already handles big selections partly. When more than `many_rows` rows are selected, it turns redraw off with WM_SETREDRAW, and it raises `batch_depth_` around every `DefSubclassProc` call. That stops the painting. It does not stop the default list view from clearing the old selection row by row, with a change notification for each row, and our handler still has to take every one of those notifications. The cleaner fix is to clear the selection myself first, in a single `ListView_SetItemState(window, -1, 0, LVIS_SELECTED)` call. The list applies that in one pass with one notification. The default processing then only selects the new row. I am not rewriting click and key handling myself, because the default code still has to do the focus, anchor and hit-testing.

Identifying the right messages needs care. For WM_LBUTTONDOWN the modifier state comes from the MK_SHIFT and MK_CONTROL bits in wparam. For WM_KEYDOWN I have to read `GetKeyState`, and only the navigation keys (Up, Down, Home, End, PageUp, PageDown, Left, Right) count. Any keydown with Shift or Ctrl held must not clear the selection, because Shift extends it and Ctrl moves the focus without selecting. One case still needs a look: a plain click on a row that is already selected may later start a drag, and clearing early changes that behaviour. A test should check that after a plain click or arrow move with many rows selected, exactly one row is selected and the handler runs once, and that Shift or Ctrl clicks and keys leave the existing selection intact.